When load-json is given a file far larger than it will accept, the whole file is read chunk by chunk up to the limit before it is refused. An oversized file should be turned away at once, and an acceptable file should be read into a buffer sized once rather than grown as it goes.

Today readWholeFile checks that the path is a regular file, opens it, and appends 64 KiB chunks to a vector until EOF. It refuses only when the running total passes maxBytes. A file well over the limit therefore costs a full read up to the limit and repeated vector growth before it fails. load-json now passes kJsonFormLimits.maxBytes, so this early stop starts to matter.

I will ask std::filesystem::file_size with the error_code I already hold. If the call succeeds and the size exceeds maxBytes, I return nullopt before fopen. If it succeeds otherwise, I reserve that size. If it fails, I skip both steps and fall back to the streaming read. I keep the in-loop limit check because the file can grow between the size query and the read. That is the reason to use the size only as a pre-check and a hint, not as a read length.

A size exactly equal to maxBytes must still pass. Tests should cover a file one byte over the limit and one exactly at it.

The reflow of the tmp name in writeFileAtomic is formatting only.